The Dropbox OAuth tests compute the PKCE S256 code challenge with their own private helper: SHA-256 of the verifier, base64url-encoded without padding. Any other code that needs the same value has to repeat this logic, and the copies can drift apart. The tests should get the challenge from one shared place so every part of the fake Dropbox stack agrees on it. Separately, several Dropbox sources and tests no longer match the project's formatter output, which adds noise to reviews. They should be reformatted with no change in behaviour.

Right now the OAuth test fixture declares a file-local `challengeFor` that hashes the verifier's Latin-1 bytes with SHA-256 and encodes the result as base64url with the trailing equals signs dropped. The fixture calls it when it builds the authorize query, putting it next to `code_challenge_method` set to `S256`. That is the right computation, but it is a private copy. Whatever checks the challenge when the code is redeemed, probably on the fake server side, needs the same derivation, so the rule lives in more than one place.

My plan is to delete the local function and have the fixture call `pkceChallenge(verifier)` instead. I will confirm that this helper is declared in a header the test already includes, or add that include. I also need to confirm it uses the same byte conversion and the same encoding flags, Base64UrlEncoding with OmitTrailingEquals. If it encoded with padding or used standard base64, the authorize request would carry a challenge the server rejects, and the verifier tests would fail for the wrong reason. I prefer the shared helper to keeping a test-only copy. The point of these tests is to pin behaviour against the real derivation, and a duplicate could hide a mismatch between what the test sends and what the server expects.

The rest of the work is formatting only, and it spans the cursor encoder and decoder in the list routes, the content tests, the RPC tests and this file. The long `display_name` chain moves onto one line. The Basic authorization header concatenation wraps before the `+`. Elsewhere some long initialisers gain a line break before `=`, and some chains are split one call per line. None of this changes tokens or evaluation order. The cursor JSON and its base64url form come out identical, and the decode checks stay the same: the account tag, a string folder id, and a page size of at least 1. I will run the formatter over these files rather than edit them by hand, so the result matches its output exactly.

The existing tests are the check here, and no new assertions are needed. The authorize flow must still accept the verifier `dBjftJeZ4CVP-mB92K27uhbUJU1p1r_wW1gFWFOEjXk` against the challenge the fixture sends. The online-access test must still get status 200, no `refresh_token`, and `expires_in` of 60. The account lookup must still return the same `account_id`, email and display name. If these pass unchanged, the shared helper agrees with the old local one and the reformatting changed nothing.